A slot's command hook has no way to refuse the command it is handling. It can only return a result, which becomes success or unsupported. Hooks need to answer a command with a specific error cause, such as insufficientResources. That error should be the only answer sent, and it must not affect the answer to the next command.

Today a hook like IUserData returns a bool, and the slots layer turns that into success or unsupported. Slots already has an Error(cause) path for answering the current command with an error. I will give Slot a RefuseCommand(cause) that hands the cause to Slots::instance()->Error, and document it as callable from inside a command's hook. I prefer this to widening every hook's return type, which would touch every slot implementation. The catch is that the hook still returns afterwards. Whether the success that would follow is actually suppressed depends on how Slots handles an answer already given for the current command, and that still needs a look.

To test this, TestSlot gets an onUserData callback that IUserData calls before it returns. The test refuses with insufficientResources. It expects exactly one answer, "error insufficientResources". It then clears the callback and checks that the next user data gets a lone "success". That shows the refusal state does not leak into the next command.